Before a preset recall is applied, operators want to see what it would do. If the recall would refuse a file, the preview should refuse that same file and say why in plain words. That way the preview and the real recall never disagree about bad files.

The test in this file already feeds `loadPreset` a series of bad files: a named pipe, an oversized file, non-JSON content and others. For each one it checks that the recall is answered, that the pipe is never opened, and which refusal reason is logged. A preview is now built from the same file and load type, reached through `manager->recallPreview()`, so the preview needs to be pinned against the same cases. On the non-state branch, I build the preview first and check that `refused()` is true exactly when a refusal is expected. Then I check that its joined `problems()` text contains a readable reason. The wording is "not JSON" for the "Json Empty" case and "larger than 4 MiB" for "File too large", with the raw refusal string otherwise.

Building the preview must not open the pipe either. The existing `pipeOpened` check runs after both the preview and the load, so it covers the preview too. The state branch stays as it is. SmallFile's reason strings probably need moving into its header, since the preview likely needs them to match the refusal reasons.